Every request currently costs an extra system call, because the server forces an immediate ACK after reading the header and again after reading the body. A client that sends the header separately needs that early ACK before it sends the body. When the whole request has already arrived, though, the response can carry the ACK, and the extra call is wasted overhead on every request.

Right now `onHeader` calls `quickAck()` unconditionally, and `onBody` calls it again before looking at the error code. That is two forced ACKs per request, even when the body came in the same segment as the header and the response is about to go out anyway. The early ACK only matters to a client that wrote the header on its own and is waiting before it sends the body. In `onHeader` I can tell whether that is happening by comparing `m_parser->content_length()` with `m_buffer.size()`. If the length is known and the buffer already holds at least that many bytes, the body is here and the ACK can ride on the answer. In every other case I keep the quick ACK: on an error, when no content length is given (chunked, for example), and when the buffer is short.

The call in `onBody` goes away completely. By the time the body is read, a response follows, so that ACK is redundant. I check `ec` before touching the parser so that a failed header read still ACKs as it does today. A test should confirm that a request whose body arrives with its header skips the forced ACK, and that a header sent alone still gets one promptly. Whether other paths rely on `onBody` having ACKed still needs a look.